The viewer has no way to look for a word in the tree. Users want the usual "&Find..." and "Find &Again" commands. They should match node names and, optionally, node tags. A match should be selected and scrolled into view, with its branch expanded. A long search keeps the window responsive, so the user can still reset the game, switch between File and Script mode, collapse the root, open another top-level archive folder or close the program while it runs. Each of these rebuilds or unloads the tree the search is walking. They should wait until the search ends rather than break it or get lost.

Today the window wires every tree-changing action straight to the browser. "Reset Game" calls browser_.OpenGame(). The two mode actions call SetViewMode. The tree view's expanded and collapsed signals go to NodeExpand and NodeCollapse. CloseProgram and closeEvent unload and exit at once. That was fine while nothing else walked the tree. A search, though, walks node by node and now and then pumps pending events so the UI stays alive. Any of those handlers can then run in the middle of the walk.

The harmful cases are the ones that replace or drop nodes. Reset and a mode switch rebuild the whole tree. Collapsing the root archive opens the game anew. Expanding a top-level archive folder that has not been read yet makes the browser reset the previously loaded top folder, and the search may be inside that folder. The finder already checks that its current node is still at its key after pumping events. If it is not, it gives up with a stopped result, so the user's search would silently end. Plain expansions and collapses of other nodes don't remove anything, so they can go through immediately.

Refusing or ignoring these actions would throw away what the user asked for. I'd rather queue each one behind the search with findSearch_->RunAfterSearch, which probably runs the action at once when no search is running. For expansion, I add a TreeExpanded step. It defers only when the node is a child of a top-level node and the browser's new static IsPendingArchiveFolder says it is unread. For collapse, only the kRootArchive key is deferred. The deferred closures capture keys, not pointers, and look the node up again with tree_.Find, because the tree may have changed by the time they run. Closing the program needs the same care. CloseProgram re-queues itself while a search runs. closeEvent ignores the event and calls close() again after the search. Unload therefore never tears down data a walk is still using.

Finding needs a small amount of wiring here. SetupFind builds the search over browser_, the panes, the status bar and the player. It also gives the search a tree adapter: a way to read the current node from treeView_'s current index, and a way to show a match. It creates the dialog logic with a view factory, so the FindDialog window is created only when first shown. The window is parented to this and remembered in findWindow_. Showing a match is a new RevealNode. It expands every collapsed ancestor through tree_.SetExpanded, then selects and scrolls to the node's index. SetupFind must run before WireTree and before any handler that dereferences findSearch_. CloseProgram still checks for null in case it is reached earlier.

Other pieces move with this. The header gains the forward declarations and the members. It also gains accessors for the dialog logic, the search and the window, so tests can drive them. The browser splits its read step into ReadFolder, which also skips resetting when the folder being read is already the loaded one. IsPendingArchiveFolder also rejects keys containing '|', which name something inside an archive.

Tests should pin down the deferral. With a search held open, resetting, switching mode, collapsing the root, expanding an unread top-level folder and closing the window must have no effect until the search ends. After it ends, each must take effect, and the window must actually close. Expanding an ordinary folder or collapsing a non-root node during a search must happen at once. RevealNode must leave a deep match selected, with all its ancestors expanded.